Style sheets and documents read through document() can pull in local files, or reach other servers, through entities declared in their DTD. Nothing has to opt in for this to happen. External entities should be read only when the caller asks for it through the processor's SetLoadExternalEntities. That setting should apply to the main style sheet and to every document that document() loads.

Today TXpParser has LoadExternalEntities defaulting to true. When it is on, external DTD subsets and external parameter and general entities are fetched. TXpXSLProcessor::NewStyleModel and TXpDocumentCache::GetDocument each build a fresh TXpObjModel and never pass a choice to it, so both get the parser's default. A sheet or a document() target can therefore expand an entity that points at some local file. I could leave the default alone and have only the processor switch it off. But then every other user of the object model still reads external entities unless it remembers to opt out. So I'll flip the parser default to false and have NewStyleModel and the document cache pass the processor's LoadExternalEntities() through. How the cache's own LoadExternalEntities member gets set from the processor still needs a look.

The flip has knock-on effects. A parser test that expected "File none.dtd could not be found" now gets the doctype reported and the unknown entity skipped. Object-model and HTTP tests that rely on external DTDs have to opt in explicitly. My new test writes secret.txt and declares an entity for it in both the sheet and doc.xml. It checks that the default is false. With the setting off the output must be "<r/>", and with it on "<r>secretsecret</r>", which proves both load paths follow the setting.